The test sources and the SPairs implementation are laid out inconsistently. Trailing comments in some places sit three spaces from the code and in others one. Short function bodies are spread over three lines even though they would fit on one. Long initializers break at arbitrary points, and stray blank lines are left in. The files should look the way the project's formatter would leave them, with a wider line length and one consistent comment spacing. That keeps review noise out of later changes and makes the formatter check pass cleanly. Behaviour must not change.

The SPairs tests currently align their trailing comments with three spaces, as in the makePair calls in EqualDegreesLeaveFirstInFirstOut. The SPolynomialTable cases pack the name and both input polynomials onto one long line, then wrap the expected result onto the next. The implementation has one-statement bodies like SPairs::degree and SPairs::writeSPoly spread over three lines. The interreduction tests have the same habits: a double blank line after the using directive, a three-line blocksInUse, and hand-wrapped streaming and push_back expressions. None of this is wrong. It is simply not what the formatter now produces with a longer column limit, single-space comment padding and short functions allowed on one line.

I am reformatting rather than hand-tidying a few spots, so the output matches the tool exactly and stays stable on the next run. Where an initializer no longer fits, as in the "different leads" and "equal leads" cases, the formatter breaks after each element. I accept that rather than fighting it with manual breaks. Cases that fit, like "proportional", stay on one line. Comment alignment inside the anonymous struct in the interreduction tests follows the same single-space rule.

The risk is purely accidental semantic change, so I keep tokens identical: the expected coefficients and exponents, the degree expectations, and the order vector {d2a, d2b, d3a, d3b}. Other files in the project probably need the same pass, and that still needs a check. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is what shows the change is correct.